The UI test files have drifted out of the project's formatting. In several of them the `#include "support/Controls.h"` line sits at the top of the local include block instead of in alphabetical order with the other project headers. Many test statements also run well past the column limit the rest of the code keeps. In the simulated card test the worst are the long `control<...>` chains. These files should read like the rest of the tree, so that a formatter run produces no noise and reviewers see only real changes. Test behaviour must stay exactly the same.

The simulated card test currently includes "support/Controls.h" ahead of "MainWindowTest.h", "SimulatedSite.h" and "TrackSim.h". It probably ended up there when the `control<T>` helper was pulled into these tests and the include was pasted at the top. The same out-of-order include appears in the start-up window, results window and start-up tests. In the start-up window test, "core/db/Session.h" also sits after "support/TestHome.h". Sorted, "support/Controls.h" belongs after the "core/..." headers and before "ui/...". In this file that puts it between "core/results/ResultsDownloader.h" and "ui/DownloadFrame.h". "MainWindowTest.h" and the other bare names stay at the head of the block.

The other half is line length. Written as `control<QTableWidget>(card(), "Grid1")`, the lookups make several statements long. These include the radio-button click for the time-of-day option, the `lblRace` expectation, and the `visualItemRect` computation with its `mouseClick`. The trouble-comment check and the red-foreground `EXPECT_EQ` are long too. The other files have the same problem in the splash, start-up and results tests. I want these wrapped the way the project's formatter would wrap them: break before `->` on member chains, align continuation arguments under the opening parenthesis, and break binary expressions after the operator.

I could have shortened the lines by hoisting repeated lookups into locals, such as a `QTableWidget* grid2`. The code suggests this, because `control<QTableWidget>(card(), "Grid2")` appears several times in one loop. But that changes the test's shape. `control` resolves by name each time it is called, and a cached pointer could behave differently if the card rebuilds its widgets between clicks. A formatting pass should not touch semantics, so I keep every call exactly as written and only rewrap whitespace.

The edge case to watch is include reordering. Moving "support/Controls.h" later is only safe if nothing before it relies on it. The headers above it are "MainWindowTest.h", the other bare names and the core headers, and they should each include what they use. Still, I need to confirm that a header like "MainWindowTest.h" does not use `control` without including it itself. In the start-up window test the same check applies to "HelpViewerProbe.h", which now comes before "support/Controls.h" is pulled in. A successful build of the UI test target shows that.

Wrapping multi-line boolean expressions inside `EXPECT_EQ` has to keep the `&&` and `!=` grouping intact. The formatter only adds line breaks, so precedence is unchanged. In the `INSTANTIATE_TEST_SUITE_P` lambda for the entries menu in the results test, expanding the body onto its own lines is likewise just layout. The statement inside, which triggers `mnuEntries`, is unchanged.

No new test is needed; the existing ones are the check. They must compile and pass with identical results, including the race walk that checks that `cmdFirst`, `cmdPrev` and `cmdNext` are enabled at the right bounds, the trouble-row colouring, and the results window's refusal of a second download job. Running the formatter's check mode over these files should then report nothing to change.